Release builds with GCC 12 emit a warning from Map::exportBinary, where column deduplication uses a map keyed by byte vectors. The false warning breaks warning-clean builds and hides real problems. The export must produce exactly the same output, with the warning gone.

Right now exportBinary builds a per-tile column of tile ids as a std::vector<uint8_t> of size n. It looks the column up in a std::map<std::vector<uint8_t>, uint32_t> so that identical columns are stored only once, recording each new column's offset relative to kHeader. Under Release optimisation GCC 12 inlines the lexicographic comparison of vector keys and misjudges its bounds, so it warns even though the code is correct. The code is fine. The problem is the compiler's reading of it.

I'll key the map on std::string instead. It holds the same bytes, but string comparison goes through a different path that doesn't trip the warning. Each tile id is narrowed to char when it is written into the column. Ordering does not change even though char may be signed, because std::char_traits<char> compares characters as unsigned char. It wouldn't matter anyway, since the map is used only for equality deduplication and the offsets come from record.size(). I'll check how the key bytes are copied into the record later in the function, because that step may need a cast back to uint8_t. I'll also add a short comment explaining the choice of key and include <string>. A test should confirm that the exported bytes are identical, including tile ids of 128 and above, and that duplicate columns still share one offset.